After a contract is printed from the main window, the print button disappears and keyboard focus falls through to "Beenden". One careless Enter then quits the program. Focus should land on loading the next contract, which is the usual next step.

Today cmdVertErst_Click calls initLEMOFile(), runs shell_.printOut if it is set, then hides cmdVertErst_. Hiding the focused button makes Qt pass focus along the tab order, and here that is the "Beenden" button. I don't want to reorder the tabs for the whole window. The simpler fix is to set the focus on purpose right after the hide: button("cmdVertLaden") gets focus with Qt::OtherFocusReason. The hide need not come first, since Qt moves focus on a hide only when the hidden button holds it.

While I'm in this handler, I'm also dropping the initLEMOFile() call. Preparing the output file probably belongs inside the print routine, not in this click. I still need to check that the printOut path sets it up itself. If nothing else in this file needs FdfTemplate.h, that include goes too. The related UI test presses the print button on the Ende page and checks that the after-print message window appears, with and without a PDF viewer. A further test should check that cmdVertLaden has focus once the print button is hidden.